The PDU decoder takes its send/receive direction as a plain int, so any integer can be passed and the compiler never catches a wrong value. I want the direction to be a distinct typed choice of send or receive. Callers in the page, the command line, the tests and the fuzz harness should all use that choice.

Today DecodePdu takes an int direction, and callers pass one of two int constants, PDU_DIRECTION_SEND (0) and PDU_DIRECTION_RECEIVE (1). Nothing stops a caller from passing 2, or a byte-order constant that happens to be an int too. The string format page already stores m_pduDirection next to m_byteOrder, and the byte order is moving to a scoped enum as well, so the direction should match. I'll replace the two constants with an enum class PduDirection holding Send and Receive, keep the Chinese labels as comments, and change the DecodePdu signature.

Every caller has to follow. That means the page's radio wiring and initial checks, RunPdu in the command line, the Decode helper and the loops in the unit tests, and the fuzz target here, which picks the direction from `receive`. Whatever DecodePdu does with the value internally still needs a look, in case it compares it to 0 or 1. Behaviour should not change. The existing example and padding tests, plus the fuzz check that the view equals the direct decode after "089", already pin that down, so passing them with only the direction names swapped is the test.